When a write or restart makes a device come back under a different port name, the JSON report does not say so. Today only the text message says where it was found. Scripts that read the JSON for apply, set, gpio, restart and factory reset need that new name so they can reach the device again afterwards.

Right now JsonReport::WriteCommandFields writes "restarted" for apply, set, gpio, restart and factory reset, and then the verify block where there is one. Nothing in PortOutcome holds the name a port came back under. In the flow code, Conclude has verify's foundAs and puts it into the message text. The JSON never gets it. I'm adding a string field cameBackAs to PortOutcome, and Conclude fills it from outcome_.verify->foundAs. Other code probably also sets it when a port returns without verify, but the NotePortReturn path still needs a look.

In each of those command cases I'll write a "cameBackAs" key right after "restarted", using OptionalString so the key appears only when the name isn't empty. The usual case, where the port kept its name, stays unchanged. I'm putting it at the command level and not only inside verify, because restart and factory reset have no verify block but can still come back renamed. Tests should check three things: the key appears with the new name after a renamed return, it is absent when the name is empty, and it works for restart without --verify.